The audio-configuration test file, like several other test files and helpers under the av kit, doesn't follow the project's formatting style. Function and test bodies open their brace on a new line rather than on the signature line. A stray blank line sits among the includes. Some long expressions, such as the list of malformed JSON inputs and the ffmpeg command string, run past the column limit or wrap awkwardly. This code should match what the project's formatter produces, so that later real changes show up without formatting noise and reviewers don't have to pick style apart from substance. Test behaviour must stay exactly as it is.

This test file checks QVLiveAudioConfiguration. It has three tests. HeaderBytesTable covers the header bytes and the sample-rate index mapping. EqualityHashAndArchive covers equality, archiving round-trips, and rejection of malformed JSON in initWithCoder. AscMatchesFfmpegExtradata encodes a short sine tone with ffmpeg at 44100, 48000 and 16000 Hz and compares the asc bytes against ffprobe's extradata dump. The logic is fine. The layout is not. Each TEST puts its opening brace on its own line, there is a double blank line after the unistd include, and two expressions run wider than the rest of the code: the brace-initialized list of bad JSON strings in the range-for, and the concatenated ffmpeg command passed to qv_av_test::runCapture.

The sibling test files and helpers, including the client test, the camera test utilities and the media dump test, show the same drift. So this is one sweep across the av tests, not a fix to this file alone. The target style can be read from those neighbours: attached braces on function definitions, and long argument lists broken after the opening parenthesis with a continuation indent. Where the formatter prefers it, the range-for's initializer list moves to its own line after the colon.

I considered hand-editing only the worst long lines. Running the formatter over the whole file is better: it is reproducible, and a later formatter pass won't reintroduce churn. Touching only part of the file would leave the mixed brace styles that make diffs noisy. Everything here is whitespace and line breaks, so I must not let the tool reorder anything that changes meaning. Include order is the one place reordering happens. In the other files the formatter sorts includes alphabetically within a block. That is harmless for these headers as long as none depends on another being included first, and the test helper headers should be self-contained. It probably deserves a glance.

The edge cases are inside string literals. The raw JSON strings and the ffmpeg command must keep their exact characters. Only the breaks between concatenated pieces may move, never inside a literal. The "[]" entry stays in the bad-input list. The comment above the ffmpeg test stays where it is. Nothing about std::to_string(rate) or the temp-file naming with getpid changes.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same three tests pass with the same expectations. That means the malformed-input loop still rejects every entry, the description substring still matches, and the ffmpeg-derived extradata still equals asc for each rate. Re-running the formatter afterwards should produce no further edits.